The X11 editor window repaints its whole picture at every timer tick, even when nothing has changed. This wastes CPU in hosts that keep the editor open. The window should be drawn only when its picture actually differs, and then only in the parts that changed.

Today this header offers only `paintPicture`, which makes a fresh RGB image and paints the whole page of the model into it. The view's timer calls `handleEvents(true)`, so every tick forces a full repaint, whether or not anything moved. I plan to have the view record each paint as drawing calls and compare them with the calls last shown. `changedAreas` then gives a few rectangles to redraw, or none. For that I need a way to paint any drawing callback into an image the view already holds, clipped to those rectangles. Creating a new image per tick, as `paintPicture` does, would bring the allocation back and still repaint everything.

So I declare `paintInto(target, paint, areas)`. It takes an existing RGB24 surface and a callback that receives a `DrawingSurface`. It also takes an optional list of areas in device pixels; a null list means the whole image. The caller must scale design rectangles into device pixels before passing them. It need not skip the call when the list is empty, because clipping to no rectangles draws nothing anyway. The image must be flushed after the cairo context is destroyed, so that copies to the window see the new pixels. A test should check that painting with areas leaves pixels outside them untouched and changes the ones inside. It should also check that painting without areas covers the whole image.